The mesh view renders incorrectly or not at all, because the mesh shader never receives its own model-view-projection matrix. When nothing can be drawn yet, the viewport shows stale content instead of a clean black frame. Both point and mesh modes should render with the correct camera transform.

The widget keeps a single uniform location, mvpLocation, alongside two shader programs, pointShader and meshShader. Uniform locations belong to one linked program, so reusing the point shader's location while the mesh shader is bound probably writes the matrix to the wrong uniform or to none, which leaves the mesh untransformed. I want a separate meshMvpLocation, queried from meshShader when it is linked. Matrix upload goes through one static helper, uploadMatrix, that takes a row-major float array, so both paths pass the matrix with the same layout and transpose.

The paint path also needs one early check, canVisualize, which probably covers whether GLEW is ready, the bridge and shaders exist, and pointCloudMat holds data. When that check fails, clearToBlack wipes the frame so old content does not stay on screen. Both locations should start at -1 and be skipped when still unset. A test should confirm the mesh draws under camera rotation and translation, and that an empty state gives a black frame.